After connecting to the device, the status groups on the first tab stay empty until the user clicks that tab to ask for the data. Every connect, including automatic reconnects after the port hangs up and comes back, should fill all of them straight away, so no extra click is needed.

Today MainWindow::openPort opens the port, calls update_dev_info() only when deviceModelCode is 0, and then enables tab 1. So the only thing sent on connect is the identity request ">I 0" and ">I 1", and only when the model is still unknown. The status data behind the first tab's groups arrives only when the user clicks there. I want the port to also send what that click sends, ">I 3" and ">I 7", every time openPort succeeds. I put it after the identity request so the model is asked for first. It is sent unconditionally, so it also goes out when the model is already known. Because the send sits in openPort, the reconnect path gets it too.

Every test that reads the exact bytes written on connect has to change. That covers the reconnect test, the settings, status-radio and status-page tests, the main-window tests, and the connectWindow helper in the test that takes the URLs the program asks the desktop to open. They now expect 24 bytes: the identity pair followed by the status pair. The test where the model is already known used to expect nothing to be written. It should now pin that only ">I 3\r\n>I 7\r\n" goes out. The reconnect test should confirm that all four requests repeat after each hang-up.